At startup the app looks up the X11 window-manager atoms before it builds the main window, because X11Ewmh::instance() is called early. That call still blocks: it sends the atom requests and then waits right away for the server's replies. So a full round trip to the X server sits on the startup path before any window work can begin. I want the requests to go out early and the replies to be collected later, once the hints are actually needed, so that building the window overlaps with the server's answer. Behaviour off X11 has to stay the same.

Right now X11Ewmh::instance() does everything inside its static initialiser. It gets the QX11Application native interface and makes sure there is a connection. It then sends the EWMH atom requests through xcb_ewmh_init_atoms, along with intern requests for WM_STATE, _NET_WM_CM_S0 and WM_CLIENT_LEADER, and straight away reads every reply. Batching the requests keeps it to a single round trip, but the caller still waits that round trip out. KivoApp calls instance() before constructing MainWindow specifically to get this lookup out of the way early. Because the call blocks, that early call only moves the wait to a different point; it does not hide it.

The fix is to separate asking from collecting. I'll add a static X11Ewmh::prepare() that sends the same requests, flushes the connection, and keeps the cookies in a file-local pending struct. That struct holds the connection, the xcb_ewmh_connection_t that xcb_ewmh_init_atoms fills in, the EWMH cookie array, and the three intern cookies. instance() will call prepare() first, so code that never called prepare() keeps working, but then with no overlap. It then takes the pending requests out with std::exchange, copies the ewmh struct into the Connection, and reads the replies as it does today. Another option was to call instance() on a worker thread. But XCB replies must match the connection's sequence of requests, and Qt owns that connection, so splitting requests from replies on the calling thread is simpler and introduces no threading.

There are a few edge cases. A requestsSent flag makes prepare() idempotent and stops a second batch of requests from being sent. It is set once a qGuiApp exists, before the native-interface check, so a prepare() that runs when the app is not on X11 is final and instance() then returns nullptr. If there is no qGuiApp, prepare() returns early without setting the flag, so a later call can still send the requests. When no requests are pending, instance() returns nullptr, which matches the old behaviour off X11. The ewmh struct has to be copied by value into the Connection before xcb_ewmh_init_atoms_replies runs, because that function writes the atoms into the struct it receives and frees the cookie array. Handing it the Connection's copy gives the right result. If initialisation fails, instance() still returns nullptr after it has drained every reply, so no reply is left unread on the connection. The pending holder is a function-local static std::optional, and the flag is a plain namespace-scope bool. Both are only used on the GUI thread, which is probably fine because instance() is itself a static.

Beyond this file, the header needs the prepare() declaration, with a comment explaining that it doesn't wait and that the first instance() reads the answers. In KivoApp, the early instance() call before MainWindow becomes prepare(), and its comment should say that the answers arrive while the window is being built. Every other instance() call site stays as it is.

A test should check the following. prepare() followed by instance() returns a working object with non-zero wmState, compositorSelection and clientLeader. instance() called with no prior prepare() gives the same result. A second prepare() sends nothing new. Off X11, both calls are harmless and instance() returns nullptr. An xcb-based test that counts requests, or watches for blocking, could also confirm that prepare() never waits for a reply.